When a whole folder is added to the list ("Add All Files In Folder", or a folder handed over), every file lands in the list as a bare path, and which folder it came in through is lost. That blocks copying files while keeping their path below the chosen folder. It also leaves the preview, the dry run and the copy run unable to place each copy in its subfolder. The list should remember, for each entry, the folder it was listed through, or that it was listed on its own. That memory has to survive edits of an entry's text and be readable from a snapshot on another thread.

Today each entry in the file list stores only a folder index, a name length and a start into the shared names string. Nothing records how the entry got there, so a layout that keeps the path below the added folder has nothing to work from. I plan a fourth field, `through`, as an index into a small list of "listed through" folders. Slot 0 is the empty string, meaning the entry was listed on its own. That keeps each entry a fixed-size index instead of a repeated string, in the same way folders are already interned. I don't want an extra parameter on every append path, so I'll use a scoped RAII object, `ListingThrough`. While it lives, `store()` stamps appended entries with the current index. Its destructor restores the previous index, so nested or exception-ended walks recover, and `addTree` just opens one around the walk. The object is non-copyable because it holds a reference and a saved value.

Several edge cases need care. `setTextAt` rebuilds the entry through `store()`, so it must keep the old `through` rather than take whatever is current. `clear()` must reset the list of throughs to just the empty slot. Re-listing the same folder reuses its index rather than growing the list. `snapshot()` has to copy the throughs so the background planner can read them. Tests should pin these down: an entry added inside a scope reports its folder, one added outside reports an empty string, text edits keep the folder, clear resets it, and the snapshot agrees with the live list.